The browser page offers practice levels for lot-ebene, but no test checks that each level's arguments actually make a practice sheet. A level whose arguments are refused, or that yields no exercise, would break the practice page without anyone noticing. Each level should give one exercise with a successful exit.

The lot-ebene format tests check options, help text and the error cases, but they never go through the practice levels that the family declares for the browser page. The browser asks for a level by passing that level's arguments along with a single exercise and the uebung format. If a level's arguments combine badly, the tool fails there and nowhere else. I look the family up through find_family("lot-ebene") from the family table, so that file needs including. I can't call a local family() accessor the way the gerade-ebene tests do. For each level I append --anzahl=1, a fixed --seed=3 and --format=uebung, run the tool, and check for status 0 and for "Aufgabe 1" in the output.

The message carries the level's name and stderr, so a failure points at the level. The gerade-ebene tests loop over 20 seeds. For lot-ebene one fixed seed probably suffices for a smoke test, but I still need to check whether some levels can miss their draws with an unlucky seed.